Importing a calibration file or a .wel data file whose path names a FIFO can stall the application. It sits in open() waiting for a writer. Such an import should fail at once with the usual copy or open error, and tests should catch a hang without themselves hanging.

Today copyFileAtomic guards against FIFOs by itself: it opens with O_NONBLOCK, checks fstat for a regular file, and clears the non-blocking flag again. Other paths that read a document probably do a plain open, and that one waits for a writer when a FIFO sits under the name. I want one helper in filesys, openRegularFile, that does the non-blocking open and returns EINVAL for anything that is not a regular file and EISDIR for a folder. It also restores blocking mode and reports a failed fcntl. A predicate isRegularFile goes with it, and copyFileAtomic and the importers can share the helper. A stat-then-open check would leave a window between the two calls, so opening first and checking the descriptor is better.

The tests need a FIFO whose open could block forever, so the test-support header declares endsAtOnceWithFifo. It makes the FIFO and runs the work on its own thread. If the work has not ended within 5 seconds, the helper keeps opening the writer end until the work returns, then reports false. A faulty build then fails the test instead of stalling the run. The tests should pin down that the calibration import shows the copy message with error code EINVAL, and that the .wel import reports its open error and leaves the working file unchanged.